The shell-open tests include one end-to-end case that opens a real time-stamp request and a real stamp from the OpenSSL TSA fixtures. It goes through both the open and display entry points, and checks that each shows exactly one sheet and no message boxes. It is part of a broader pruning of tests across the suite. The goal is to drop this case and anything kept only for it. The remaining shell-open tests, such as the one checking that display functions pass failures on, should stay as they are, and the file should still build cleanly without leftover unused code.

Today `ShellOpen.RequestsAndStampsAreShown` reads q-full.tsq and rsa-full.tsr from `T::OpenSslTsaDir()`. It opens the request through `CryptExtOpenTSPRequest` with a quoted path that contains a space, and the stamp through `CryptExtOpenTSPStamp`. It expects no boxes and one sheet each time. It then checks that opening the request as a stamp gives an error box with `P::MakeHResult(0x8009310B)`. Last, it calls the two display functions under a `Recorder` and expects two sheets. When either open shows a box, the failure message comes from `Seen::boxTexts()`, which joins each caption and text through `P::WideToUtf8`.

As far as I can tell, `boxTexts` exists only to feed those two failure messages, and that helper is probably the only user of platform/text/convert.h here. So when I remove the test, I also remove `boxTexts` and the include. Keeping the helper with no callers would only leave dead code. I still need to grep the file for any other `WideToUtf8` use or other reliance on that header before I drop it. I also need to check that `Write`, `ExpectErrorBox`, `Recorder`, `T::TempDir` and `T::ReadFileBytes` are still used by the tests that remain. If one of them is not, it either goes too or becomes an unused-function warning. `Seen` itself stays, since the surviving tests still read `boxes` and `sheets`.

The tests I keep, `DisplayFunctionsPassFailuresOn` and the other cases in the file, stay unchanged. This change adds no new test. The check is that the file still compiles without warnings and that the rest of the suite passes. One thing worth a conscious look is whether the quoted path with a space and the request-opened-as-stamp error are still exercised anywhere else. If they are not, that loss of coverage should be an accepted choice rather than an accident.